The end-to-end bill reader tests only cover bills whose header boxes are short. A real D.D.O.'s office name or bank name can be long enough to fill its box over several lines. Nothing checks that such a bill still comes out right: the workbook, our own PDF, and LibreOffice's printout should agree on page count. The tests should also cover a staff of about a page and three lines, a common size. That way a long office or bank name cannot quietly push the bill onto a different number of pages.

Today the fixture in BillReaders prepares one bill per entry in kBills: 27, 28 and 150. Each bill JSON carries only txtddocode, ticked, option and billdate, so the designation, office and bank boxes are whatever the CLI fills by default. The address-like boxes now have a length limit, and the CLI refuses a Bankname over 80 characters. So these bills never show the tallest header the tool accepts. LibreOfficePrintsAsManyPagesAsOurPdf and the other reader checks therefore never see a header that wraps to several lines.

I will give every prepared bill a designation of "head master" plus the longest office and bank texts. I will take those texts from the shared paper_texts header instead of writing new strings here. The documents tests presumably already use them as the longest values that still print whole. If I repeated them here they would drift once the limit changes. I am putting them on every bill, not on one special bill. That way all the existing reader checks run against the worst-case header. The 27 and 28 cases still pin the page boundary, since taller header rows could move it.

I will also add a bill of 30, a page and three lines, which is a usual staff size. It also sits just past the page break, where a taller header might shift a row. The comment on LibreOfficePrintsAsManyPagesAsOurPdf should say it now covers the longest office too. The existing assertions then pin the behaviour: LibreOffice's page count must match our PDF for every bill.